Every request on a keep-alive connection repays the full cost of the token check. The request head is copied, the client's limit key is worked out again, and the Authorization token is digested again, even when nothing has changed. I want the HTTP layer's per-request cost lower, with admission behaving exactly as it does today.

Today `admit` takes a whole `Request`. For each head, the session builds a probe `Request` by copying `head.base()` and the client into it. Then `admit` calls `limitKey(request.client)` and `token_.match(request.header("Authorization"))`, which takes the token's digest each time. A client sends the same Authorization on every request, so on one connection this is repeated work.

I'll give `admit` the client key and the authorization as a `string_view` instead. The session then passes its own `key_` when `client_ == peer_` and only calls `limitKey(client_)` when the two differ, and it stops building the probe. For the digest, I'll keep a small per-connection memo, a member in the session passed by reference. It holds the last authorization that matched and the name it matched. I only store matches, so a wrong token is still digested and still counts in `failedTokens_`. The memo is checked with a length test plus `CRYPTO_memcmp` rather than `==`. The throttle and rate checks stay ahead of the memo, so a throttled client is refused even when it presents a remembered token.

`memo.name` points into the token set, so I still need to check whether tokens can be replaced while a connection lives. Tests should cover several things. A repeated good token on one connection keeps giving the right name. A wrong token after a good one still gets 401 and counts as a failure. A throttled client is refused before the memo is consulted.